The live highlight still treats the source box as a stock plain-text edit. It watches that widget's document and document revision. It also guesses whether paragraphs hold line separators by comparing newline counts against the block count. The source box is moving to the project's own editor widget, which keeps its text as plain lines and has its own revision and view-change notice, so the live highlight has to follow that widget instead. There is also a gap: when an edit moves the view, a view search can run on text that no longer matches the box. That search should not happen.

Today the constructor connects to QPlainTextEdit::textChanged and remembers both the QTextDocument pointer and its revision. sourceEdited returns early only when the document is the same and the revision has not moved. That filter exists because the signal also fires for a swapped-in document and for format-only changes such as keyword colours. start captures the document's blockCount. The worker then counts '\n' in the subject, and if that count is not blocks - 1 it decides paragraphs carry line separators. It hands that flag to showDone, which calls setSeparators on the marks' positions.

The source box becomes a TextEditor built on a line-based store. It exposes a revision, its own textChanged, and a viewChanged that LiveMarks now relays as viewMoved. There is no document to swap, so I only need the editor's revision, stored as a quint64 starting at 0 and read once in the constructor. sourceEdited then reduces to a single comparison of revisions. The comment about format-only changes no longer applies. What remains true is that the signal also comes when a whole text is swapped in, and the revision check handles that like any other edit.

The separators logic goes away entirely. SourcePositions now maps a box position to the engine by adding the line index, because each earlier line contributes one extra unit. It maps back with a binary search over line starts. It takes the store, not a flag. So the blockCount capture, the worker's newline count, the extra lambda capture and the third parameter of showDone all go. I could have kept a flag and passed it through, but nothing in the new model can make the counts disagree, so keeping it would only carry a dead branch.

The subtle part is ordering. The view can move as a result of an edit before textChanged reaches sourceEdited. In that window, searchView would search the view using m_subject and m_pattern from the previous text, and visibleRange offsets from the new text. I add a guard that returns when the editor's revision differs from m_revision, and I comment on why. sourceEdited will then clear the marks and start a fresh run. LiveMarks::covers checks its own stored revision against the box's for the same reason, so stale finds never count as covering the view.

Beyond this file, the header changes LiveWidgets::source to a TextEditor pointer. It drops the QPointer and QTextDocument forward declaration, and it updates the showDone signature and m_revision. The includes here trade QTextDocument for the editor header. The code that builds LiveWidgets probably needs a look, to make sure it passes the new widget type.

Tests should pin down four things. First, an edit clears the marks and reruns the search. Second, replacing the whole text counts as an edit. Third, a scroll caused by an edit does not launch a view search against the old subject. Fourth, marks land at the right box positions on later lines, now that positions are box offsets rather than document positions, including a match that ends at a line break.